The settings window's components still carry designer-default names: StyleBook1 and StyleBook2, TabControl1 with TabItem1–3, Label2, Label5 and the other numbered labels, Memo1, spnShowDays, spnTimerRefresh, SpeedButton1, Image1, and similar. Anyone reading the form or its tests has to keep looking up what each one is. The wanted outcome is that every such component is named for its role, for example which style book is dark and which is light, and which tab is Calendars. Behaviour, layout, texts and stored settings do not change. The settings tests keep passing against the new names.

Today the settings form exposes its parts as public const members named after the designer defaults. StyleBook1 is commented as dark and StyleBook2 as light. TabControl1 holds TabItem1, TabItem2 and TabItem3 for General, Calendars and Info/Log. Label2, Label8 and Label3 are the section headings. Label5, Label6 and Label7 label the first-day switch, the days-to-show spin and the sync-every spin. Memo1 is the status text, SpeedButton1 is the calendar colour button and Image1 is the account picture. The only way to know what each one does is to read ApplyLanguage or the constructor. The tests inherit the same problem: a line like EXPECT_EQ(TabControl1->currentWidget(), TabItem2) says nothing unless you already know that TabItem2 is Calendars.

I'm renaming these to role names: DarkStyle and LightStyle, Tabs with GeneralTab, CalendarsTab and InfoLogTab, StartupHeading, AdvancedHeading and SyncHeading, FirstDayLabel, DaysToShowLabel, SyncEveryLabel, DaysToShowSpin, SyncMinutesSpin, LoopbackPortSpin, LoopbackPortLabel, StatusLines, CalendarColorButton and AccountPicture. Members that already have meaningful names stay as they are: the chk* boxes, swtFirstDay, btnAddICS, cmbColorCalendar and the other btn* buttons. The three image lists ImageList1–3 become a single const Pictures built from ProgramPictures(). That part is more than a rename, so I need to check that every lookup that went through the old lists still finds its picture.

Each widget's object name is passed through Named() and currently matches the member name, so I'm changing those strings too, to keep objectName() in step. Some tests print objectName() in failure messages, and any style-sheet selector or findChild call keyed on the old strings would break silently. I still need to search the project for the old names used as strings, not just as identifiers.

Besides the header and constructor, WireEvents, ApplyLanguage and the width-fitting loops refer to these members. The main window probably does as well, since it picks a style book and calls SetStyleBook. Every reference has to move in the same change. The header comment on StyleBook() needs updating, and the "dark" and "light" comments on the style books become unnecessary once the names say it.

In the settings tests it is purely mechanical. The look-switching test picks DarkStyle when LDark is true, otherwise LightStyle. It then checks the WindowText colour of StartupHeading, chkAutoStartup and FirstDayLabel, and the base colour of a pixel grabbed from DaysToShowSpin. The range test feeds DaysToShowSpin 0, SyncMinutesSpin 5000 and LoopbackPortSpin 80, and expects 1, 1440 and 1024. The close test expects Tabs to open on CalendarsTab. The ICS and feed tests read StatusLines. The palette-contrast test iterates over DarkStyle and LightStyle. The Italian test reads Tabs->tabText(1). All the expected values stay exactly as they are; only the handles change. That is the point: if any assertion needed a different value, the rename would have changed behaviour.

Beyond the existing suite there is little new to pin down. A clean build is the main check, because the members are public and any missed reference fails to compile. The one area where a silent regression could slip through is the merged Pictures list, so I'll keep the tests that exercise button pictures and the account glyph.